The validation walk checks two short words for every field it visits: whether the element's data type is "CM", and whether the parent segment's name is "RDF". These checks sit on the hottest path of the walk, so the per-field cost of the string comparisons adds up on large messages. The comparisons should cost as little as possible, with exactly the same results as today.

fieldWalk compares e->DataType() against QLatin1StringView("CM") for every child element. collectRdf compares segment->Name() against QLatin1StringView("RDF") for every repeatable field whose parent has an element. These are mixed-encoding comparisons between a UTF-16 QString and a Latin-1 view. The existing comment in collectRdf says the name is compared only when the sizes agree, but that size short-cut is left to QString's comparison operator rather than made explicit. I want a tiny helper in the anonymous namespace, a template over a char16_t array literal. It first checks that the QString's size equals N-1, so mismatched lengths are rejected up front. It then compares code units one by one against the u"" literal. That avoids any Latin-1 conversion path and needs no allocation or temporary.

I prefer this to caching static QStrings because the literal stays at the call site, and the length test up front makes a length mismatch cost one integer comparison. Edge cases: an empty string, a longer string sharing the prefix such as "CMX", and case differences must all stay false. Exact "CM" and "RDF" must stay true. The stale half of the collectRdf comment goes, because the helper's own comment now describes the compare. A test should pin these true/false cases and confirm that CM fields still route to captureCm and that RDF column lists are still collected.